The string grid's cell store is tied exactly to the visible ColCount and RowCount. Writing a cell outside that range raises, and shrinking the grid drops cells at once. A descendant grid cannot keep text for hidden columns that sit after the shown ones. It also cannot hold a cell written one past the last row just before the grid grows. Descendants need a way to let the store hold more than the grid shows. Descendants that own per-cell objects also need to see what the store holds before cells are dropped.

Today Ensure rejects any column or row at or beyond ColCount() and RowCount(). It indexes cells_ directly, assuming SizeChanged has already sized cells_ to RowCount(). SizeChanged resizes the row vector to RowCount(). It trims each row to ColCount() only when the column count has shrunk. Every bound is the visible size, so a descendant has nothing to hook into.

I will add a protected virtual CellStoreLimit that returns a TGridCoord and by default gives {ColCount(), RowCount()}. Both Ensure and SizeChanged will use it. A descendant can then widen the store without overriding either method or reaching into cells_. Because the limit can now be larger than the rows already allocated, Ensure has to grow cells_ on demand before indexing. Otherwise a write one row past the current size would index out of range. SizeChanged should trim every row against limit.X on every call, not only when the column count fell. A descendant's limit can shrink even when ColCount() stays the same, so the old check no longer holds.

Descendants that attach objects to cells need to release them before rows or columns are cut. For them I add StoreRowCount and StoreColCount(ARow). StoreColCount returns 0 for a negative row, a row past the store, or an unallocated row. Tests should check several things. With the default limit, behaviour is unchanged: out-of-range writes throw, and shrinking drops cells. With an override, a write beyond the shown columns succeeds and survives a resize. A write at RowCount() grows the store. Shrinking the limit trims rows even when ColCount is unchanged.